The thrust rating computer and the two reverser light gauges are now real gauges rather than placeholders. The ownership table still puts their state (N1Deviation, TrcMode, TrcN1Target) under the not-yet-built group, whose items just keep their load values. Those gauges also set N1IndexManual, which belongs to another group, and nothing records why. The table should name these three gauges as the owners of the thrust rating state and explain the shared write, so ownership checks match what the gauges actually do.

The table has two parts. The Owner enum and kGaugesOf say which gauges belong to each owner. kGroups then gives each group of state items an owner. kNotBuilt has an empty gauge list, and its comment says no gauge writes these items, so they keep their load values. The "Thrust rating computer and reverser lights" group still points at kNotBuilt. Now that n1_calc_rulo, rev_voy_left_rulo and rev_voy_right_rulo are built, with their placeholder entries dropped elsewhere, that is wrong. Whatever checks ownership would see writes from gauges that own nothing.

I'll add a kThrustRating owner, placed before kNotBuilt so the sentinel stays last. Its gauge list holds all three gauges, because the reverser lights and the N1 computer form one panel, and the group title already joins them. I'll point the group at the new owner. I won't split the reversers into their own owner, because the group isn't split: N1Deviation, TrcMode and TrcN1Target are one unit. The order of names within kGaugesOf probably doesn't matter, but I'll keep it together.

The catch is N1IndexManual. It lives in the engine indicators group, whose owner I'm not changing. But n1_calc_rulo writes it, since a selected rating sets the N1 reference to the rating's target. So it goes into kShared with that gauge and a reason, as the autopilot items already do with the ADI. I'll put it first, ahead of the attitude-loss entries. A test should pin down four things: each thrust-rating item resolves to the kThrustRating gauges, kNotBuilt stays empty, N1IndexManual is accepted from n1_calc_rulo as a shared writer, and no gauge appears under two owners.